Multipart uploads work only for WAV files, because the WAV upload code does all the work inline: it picks a boundary, checks for a session and posts the request itself. Upcoming avatar uploads in the address book need the same ability. Multipart posting should be shared request plumbing, with the same session check and logging that JSON requests already get.

Right now the WAV upload code has its own `boundaryFor`, which starts from a fixed text and adds a number while the content still holds "--" plus that text. Its `send` also checks `rest.accessToken()` on its own, builds a `QNetworkRequest` by hand, sets the Content-Type, and wires `finished` to a JSON-parsing handler. Only sending through `make` gets the shared session check. The address book's avatar upload will be multipart too, so copying this code a second time is the wrong move. I'll declare a boundary chooser and a `postMultipart` helper next to `send`/`sendJson` in this header. The helper goes through `make`, returns false when no session exists (make probably does the logging), and takes the boundary, not a finished content type.

Because of that, the WAV form has to carry its boundary as well as its content type, and the posting part of its `send` shrinks to a single call. A test should check three things: content that contains "--" plus the fixed text gets a numbered boundary, the Content-Type header carries that boundary, and nothing is sent when there is no token.